The extractor trusts an entry as soon as its CRC-32 (or its AES code) matches. A Deflate or LZMA stream that stops short or breaks is still accepted if the bytes it did give happen to check out. Output whose length differs from the header's uncompressed size also passes. The builder's inspection should judge entries by exactly the same rule, and today it does not.

Separately, the progress meter only advances after large amounts of output. It lags on new files and stalls when data arrives slowly. It should move smoothly, and a new file's name should appear at once.

Today extract_entry_data runs decode_entry_data and discards what the decoders report. inflate_stream's result is thrown away, and a comment argues the CRC will catch damage. decode_lzma_entry's result is also dropped. The only verdict is the AES code check followed by a comparison of ~crc_register against entry_header.crc32. That misses a stream that was cut before its final block while the output so far still matches. It also misses output longer or shorter than uncompressed_size, and AE-2 entries with no stored CRC are weaker still.

I want decode_entry_data to return whether the data ended where it should. Stored data always does. Deflate ends well when inflate_stream returns INFLATE_OK, and LZMA when decode_lzma_entry reports a whole stream. The unsupported-method fatal_error moves after the switch, which only works cleanly if fatal_error is declared noreturn; that still needs a look. Rather than writing the rule inline here, I describe what the header promises and what the decode produced. The promise is size, CRC, whether a CRC is stored and whether a code is stored. The outcome is stream end, code match, decoded size and CRC. I pass both to judge_entry_data from entry_check.h, and the builder's decode_entry_data feeds the same rule. One shared rule is the point: a second copy in each program would drift.

For the decoded size I keep entry_output_size, reset per entry and bumped in write_output. Write_output is the one place every piece passes through, including the final piece written directly from extract_entry_data and test-mode runs. Counting bytes_written there too fixes a quieter slip. Today bytes_written is only added in flush_output, so the last partial piece of each entry probably never reaches the percentage. An entry with no data bytes is not decoded and counts as ended. Its header must then promise zero bytes, or the rule refuses it.

The meter currently moves in move_meter once bytes_written passes meter_mark plus 65536, and only from flush_output. A slow source or a small file leaves it frozen. When the meter is visible, show_extract_status returns without repainting, so the new file's name waits. I switch to time: repaint when GetTickCount minus meter_tick reaches 100 ms, and check from both refill_input and flush_output so input-bound stretches also advance. The unsigned subtraction handles GetTickCount wrapping. show_extract_status repaints right away when the meter is visible, and hidden runs skip painting entirely. meter_mark goes away and meter_tick probably needs declaring wherever the globals live.

On the builder side, the inspect code records trailing bytes after the final Deflate block and a fault description. Reading local headers now also checks agreement with the central directory: the AES record, and the CRC and sizes unless bit 3 defers them. That keeps the builder's view of each entry the same as the stub's.

Tests should pin down the rule through the builder's decode path. A Deflate stream missing its last byte must be refused even with the right CRC and size. The right stream read under another method must fail. Sizes that disagree in either direction must fail. The intact stream must pass, with its unused byte count checked. The meter change is best checked by hand.